The plug-in editor panel is idled 25 times a second at all times, even when nothing is happening: no pointer over the main window, no notes, no keys. Under some window systems that steady idling costs the GUI thread a noticeable share of a core while the program simply sits there. The editor should keep its full idle pace while the user is working with it or a note has sounded recently, long enough to show a sound's tail, and drop to a much slower pace once everything has been quiet for a while.

Right now the panel starts one wxTimer at idleIntervalMs (40 ms) in its constructor. OnTimer calls IdleWindow on the current plug-in on every tick and never changes the interval. The editor mostly shows static content when nothing is going on, so I want a second, resting interval of 250 ms, plus a notion of recent activity. Activity means a note the plug-in reports through OnPluginMidiKey, a key handed on in SendKey, the plug-in being activated, and, from the window, a note played on the on-screen keyboard. That last one means PluginWindow::OnKeyboardNote has to call into the panel, so the activity hook has to be public. I keep a Common::System::Timer and reset it on each activity. Activity holds the full pace for 5 seconds.

The pointer over the top-level window should also count. There is no dependable event for that, because the child editor window takes the mouse. So on every tick I compare wxGetMousePosition against the top-level parent's screen rect. Recomputing the pace on every tick also lets the slowdown happen without any extra timer. I only restart the wxTimer when the interval actually changes, because restarting it on every tick would keep resetting its phase. When an activity is noted I re-evaluate the pace at once, so a note brings 40 ms back immediately rather than up to 250 ms later.

For the test I expose the current interval as IdleInterval. With the cursor parked outside the frame, activation gives 40. After about five quiet seconds it becomes 250, and the idle calls in the next second stay at most five. A MidiKey callback restores 40 at once. Moving the cursor over the window restores 40 within a tick.